Creating a system image list binds it to the shell's system image list straight away. So does merely turning on images in the explorer tree options. Binding should wait until an icon is really needed. The list should still report the small-icon size from the start, so that rows laid out before binding keep the right dimensions.

Today VirtualSysImages::Create calls Flush at once. Flush clears the handle and rebinds to the system list for the current imageSize. SmallSysImages builds the shared list through MakeList(0), which probably binds too. The explorer options hand that bound list to the tree whenever toImages is set, even if no row ever draws an icon. I plan to split creation from binding. Create sets the width and height from SM_CXSMICON and SM_CYSMICON instead of calling Flush. A `bound` flag, set inside Flush, lets Bind call Flush just once. SmallSysImagesUnbound returns the shared instance without binding it, and SmallSysImages keeps its old contract by calling Bind before it returns. I am not making Flush lazy everywhere, because SetImageSize and the large list still depend on it binding right away.

Other places need changes too. The options should pass SmallSysImagesUnbound, and DoGetImageIndex should bind the tree's image list the first time any icon is requested. The test should check four things. A fresh list is unbound and has no handle. After Bind its handle equals SmallSysImages' handle. Its width and height stay the same across binding. And SmallSysImagesUnbound and SmallSysImages return the same instance, which ends up bound.